Two things in the Z report code need fixing. When a slip is written for a bill kind other than SATIS or ZAYI, the kind's text is pasted straight into the SQL. A kind whose value holds an apostrophe then breaks the query, and the report stops partway through. The kind should be passed as a value like the department and date already are. Also, a plain-text Z report code is meant to be hashed the first time it is used. Today that only happens once someone types a non-empty code, so cancelling the prompt leaves it stored as plain text.

In zWriteSlip, the filter for a slip's lines is built from the closed condition plus department, date, kind and food side. Department and date go in as placeholders, with their values added after closed.params. zKindCondition handles SATIS and ZAYI with fixed lists. Any other kind is quoted into the text as ADISYON.TUR='kind'. Kinds such as PERSONEL or IKRAM are harmless. But the kind is probably taken from stored bill data, so an apostrophe in it produces malformed SQL and the slip fails.

I'll have zKindCondition take the parameter list it belongs to. In the generic case it appends the kind and returns ADISYON.TUR=?. The two fixed cases add nothing. The order of the placeholders matters. The text is the closed condition, then DEPKODU=? and TARIH=?, then the kind, then the POSTURU test, which has no placeholder. So the list has to be closed.params, then department and date, and only then the kind. I'll build params first and let zKindCondition push onto it while the condition text is assembled. Then the kind lands last.

Returning a pair of text and values would also work, but a pointer to the list being filled keeps the call site to one expression. I also stop deriving params from lines.params. That used to equal closed.params only because with() appears to add text alone. I should check that nothing later in zWriteSlip, or in the XML or archive copies, binds using lines.params. It would now lack the kind value.

In zCheckCode, the stored code is read with a default. Then the user is asked for it, and it is hashed and written back only after the empty and cancelled answers have already returned false. The comment says the code is hashed at its first use, which the early returns contradict. I'll convert a non-empty, non-hashed code before the prompt. An empty stored code is still left alone: it still opens nothing and is never written back. What VerifyPassword receives is unchanged. One side effect is that the default code will also be written to the parameter as a hash on first use. I think that matches the stated intent.

Tests should pin down several things. A bill with a custom kind, ideally one containing an apostrophe, should produce its slip and archive rows. SATIS and ZAYI slips should still select the same bills. Once zCheckCode has run, the stored value should be a hash even when the prompt is cancelled or answered empty. A correct code should still pass and a wrong one fail.